When the network layer shuts down while a request is still waiting for its answer, the in-flight reply is torn down in a way that produces Qt's "Timers cannot be stopped" warning, and it could even be delivered late. Shutdown with pending replies should be clean: no warning, no callback to the waiting caller. Tests should also stop cleaning up stray replies by hand.

Today the test for a destroyed worker has to hop onto the manager's thread through NetworkFixture::runOn and qDeleteAll the leftover QNetworkReply children itself. The comment there says why: the reply's timers can only be stopped on its own thread. That manual step hides a real gap. If nobody does it, the reply is probably released on the wrong thread when the fixture stops, and Qt prints "Timers cannot be stopped". It follows that the shutdown path itself has to guarantee that the manager, and the replies it still parents, are destroyed only after the network thread has finished. Fixing this inside stop() covers every caller. A cleanup hook in each test would only cover the tests that remember to call it.

I'll add a test named replyUnderWayAtShutDown. It registers a route with a 1500 ms delay, waits until the service has seen the request, captures the log, and then calls NetworkFixture::stop(). It checks that the recorder got nothing and that the log has no "Timers cannot be stopped". The existing destroyedWorkerGetsNoReply test then drops its manual deletion and ends with the same stop-and-check on the log. That shows the leftover reply is now released correctly through normal shutdown.